When a stroke starts over a window that does not understand gestures, such as the foreground window's scroll bars or a client area with no child under the pen, the target search still locks onto that window. Such strokes should end with no target, so the window under the finger is found later.

SearchTarget walks down from GetForegroundWindow, storing each level in engine.TargetWnd and asking ChildWindowFromPoint with penDown in that level's client coordinates. When the answer is null (the point is outside the client area, on the scroll bars for example) or the window itself, the loop returns and leaves the last level stored. Reaching that point means no level claimed the stroke, so a window that is not gesture-aware ends up as the target and keeps it for the rest of the stroke. I want the search to end with no target instead, so the later refinement at the stroke's samples can pick the window actually under the finger.

Rather than adding another StoreWord before each return, I map a self answer to nullptr and let a null child fall through. The loop then stores null on its next pass and takes its existing null exit, so every stop goes through one path. A null foreground window already behaves this way.

The refinement must handle a null TargetWnd; that still needs a look. Tests should check that a pen down on a scroll bar, or on a client area with no child, leaves TargetWnd null. They should also check that descending to a gesture-aware child still sets it.